Full-screen mode has no test that pins down how rendering behaves. When a 1280 by 720 window goes full screen on a 1920 by 1080 display, the picture should simply be scaled up by 1.5: the GL viewport should cover the whole display, while the game keeps seeing the window's size and the same world extents. A mesh at the camera should still appear at the centre of the screen. Without a check, a change to viewport or projection handling could silently stretch, shift or crop full-screen output, or leak the display size into game code.

The graphics tests already cover rendering and fatal-error paths in a windowed setting. They use helpers such as StartLibrary, Rectangle, SetTranslation, ReadPixel and IsColour. Nothing exercises OxSysSetFullScreen together with drawing. The viewport appears to be applied lazily, at the first program switch in a frame; the demo's comment says the camera reaches the view there. So a full-screen test has to look at the viewport both before and after OxGfxSetRenderMode to pin that timing down.

I will write a single test. It starts the library at 1280 by 720, turns full screen on and asserts that OxSysIsFullScreen reports it. It then runs one empty frame, probably so the mode change settles before anything is measured. In the next frame the viewport should still be 1280 by 720 before the switch, and 1920 by 1080 right after it. Then a 10 by 10 red square is drawn with the translation at the origin. The pixel at 960, 540 must be red. The scale is 1.5, so 10 world units span 15 pixels. I sample at 13 pixels right of centre, which must be red, and at 17, which must not be. That keeps both samples clear of the edge, so rounding does not flip them.

After the frame, OxGfxGetWindowWidth and OxGfxGetWindowHeight must still return 1280 and 720. The world extents, max minus min in each axis, must still be 1280 and 720. That proves the display size does not leak into game-facing values. The 1920 by 1080 figure depends on the display the tests run against, probably the private Xvfb display the other suites now use, so I should confirm that. Finally I free the mesh and turn full screen off before OxSysExit, so later tests start windowed.